Some widget tests only work when the test window can actually become the active window. Under a headless or offscreen run, or on a busy desktop, activation is not guaranteed. The tests for Enter/Space on the focused button and for action shortcuts beating a rich edit's own keys then fail or stall for reasons unrelated to the controls. The suites should run reliably without window activation. The useful rich edit behaviour, that a plain right press keeps the selection for the popup, should stay covered.

The button test builds a QDialog with two ui::Button instances and a QLineEdit, shows it, and asserts QTest::qWaitForWindowActive before pressing Return, Space and keypad Enter. It expects the string "2221" and expects no button to act as the dialog's default. The rich edit shortcut test makes the same activation assertion before it relies on a WidgetWithChildrenShortcut action winning over Ctrl+V. Both depend on the window system granting focus to a real top-level window, so their outcome depends on the environment, not on our code. I drop both tests, along with the includes only they used: QDialog, QVBoxLayout, QTest and the button header here, and QAction, QClipboard and QTest in the rich edit file. PressKey, PressCtrl and the remaining ComboBox and TreeView tests stay as they are.

I don't want to lose the right-click check from the dropped rich edit caret test. MouseHooksComeAfterTheCaretMoved already sends synthetic events to the widget without needing activation, so I extend it there. Before the existing Ctrl+right press, I select the first four bytes with SetSelStart(0) and SetSelLength(4) and send a plain right press and release. I then expect SelText() to be "第一" in Shift-JIS. That press is also recorded by the hook, so the expected press count goes from 3 to 4. The new press sits at index 2 with caret 0, and the Ctrl+right assertions move to index 3, still expecting caret 8.

The count and index shift is the easy thing to miss. I should also check that the plain right press moves no caret, so the hook reports 0, and that the moves count stays 1. Whether the button Enter/Space behaviour needs a non-activating test elsewhere is worth a later look.